A server's answers leave in several small writes: each reply value, head and body goes out on its own. The client then wakes many times for a single answer. Each answer on the server's own channel should leave in one write. No reply may be held back while the server waits for the next request, and none may be lost on the error path at exit.

Right now srvmain sets up kSrvChannel, either as a socket or as descriptors 1/0, with crechn. Nothing buffers the reply side, so w_val writes straight through, one write per piece. The lower layer now has a reply-buffering mode that goes through the slot's output buffer. It is flushed by w_flush, when the buffer fills, and before every request-stream read (r_msg, r_qraw and the other readers). So in srvmain I only need to turn that mode on for kSrvChannel with kOutBufMax, right after crechn succeeds. I use setrplbuf rather than setbufsz. setbufsz only covers request-stream writes, and a server's output is replies.

One edge case: when r_msg fails, srvmain writes the error byte with w_byte and then calls end_with. With buffering on, that byte could sit in the buffer forever. So I flush explicitly before end_with. The normal loop is covered, because the next r_msg flushes first. A test should check that one request's answer arrives as a single write. It should also check that the error byte still reaches the peer when the request read fails.